The JSON line that keldra-list --details prints for each map is never checked against the fuzzed map info and trigger strings. Hostile map texts could break the one-object-per-line output or produce invalid UTF-8. The fuzzer should also write that line and fail if it spans more than one line or is not valid UTF-8.

Today the fuzzer feeds arbitrary bytes to the map info reader and to the trigger string reader, then resolves one by the other. It traps only when the resolved name or description is longer than the input. Building the JSON used to sit in the Qt-based details_json, which returned a QJsonObject. That code is moving out of details_text into a details_json header, which now offers details_json_line (returning a std::string) and is_valid_utf8. Since the fuzzer can now call the actual line writer, it should check the property keldra-list relies on. That property is that raw map texts with CR/LF, quotes, control bytes, NULs or bad UTF-8 still come out as a single line of valid UTF-8.

After resolving, I pass resolved.name as the file name and resolved.author as the header name. Those are arbitrary bytes, so they exercise the invalid-file-name path as well. I trap if the line holds a '\n' or if is_valid_utf8 rejects it. Checking that the JSON parses is left to the Qt unit tests. The fuzzer target probably needs details_json linked in, which still needs a look in the build files.